The benchmark compares our remote round trips with a ZeroMQ REQ/REP reference, but the two are measured far apart in time. ZeroMQ runs first and the remote scenarios run last, after all the other scenarios. If the machine's load changes during the run, one side of the comparison is skewed and the other is not. I want the remote and ZeroMQ round-trip figures taken so that changing load affects both alike, with each still reported as one row per scenario and payload. The printed notes should say how the figures were gathered.

Right now main runs zmq_req_rep at 64 and 65536 bytes right away, because the fork needs a process with no other thread. Then come tcp_ping_pong, relay_chain, the local round trips and so on. Only at the very end does it run remote_round_trips in mode 0 and mode 1. Each of these calls time_round_trips, which collects its samples in a local vector. It then calls set_usage and set_latency to fix median, p99, env/s and per-trip usage, and add_row pushes the result. So every row comes from one stretch of time, and the ZeroMQ rows and the remote rows come from opposite ends of the run. Any drift in background load lands on only one side of that comparison.

I want to interleave them. I'll run a fixed number of rounds, kRounds = 4. In each round ZeroMQ and both remote modes get a quarter of the iterations, via a per_round helper that never goes below 1. The rows still need to read as one figure per scenario and payload, so a later round has to merge into the row from the first round rather than add a new row. Averaging medians across rounds would be wrong. So a round-trip Row now keeps its raw samples_us, its summed seconds, and its usage totals along with the count of trips those totals cover. A new summarise function recomputes everything from the merged data. time_round_trips writes into these fields instead of local variables, and add_row looks for a match on scenario, payload and non-empty samples. When it finds one, it appends samples, adds up seconds, totals and deadletters, joins notes without repeating them, refreshes the RSS figures and summarises again. Throughput rows have no samples, so they never merge.

There are some edge cases. If one round has no usage figures, for example because it was ZeroMQ, whose child's usage is not counted, then the merged row must show no usage at all. A partial average would mislead, so usage_count drops to zero when either side is zero. When /proc/self/io is unreadable, syscalls_known carries that through the merge in the same way. A row with no samples, such as a failed setup, gets added as its own row. That can leave a failed round as a separate row beside the merged one, which is acceptable because it carries a note. remote_round_trips currently treats rows.back() as its last row and adds B's deadletters and notes to it. Once rows merge, that is no longer its row, so add_row has to return the index. remote_round_trips also has to handle the case where it produced no row.

ZeroMQ rounds after the first now run while runtimes have existed. Those runtimes may still have threads alive, so forking is no longer safe by position alone. I'll count entries in /proc/self/task and skip with a note unless exactly one thread is running. That keeps the fork rule without assuming the remote runs always join their threads. If the skip keeps happening, it tells me something is still running. The zmq row's usage clearing changes to setting usage_count to 0 and calling summarise, so it follows the new path.

I'll leave tcp_ping_pong and the rest as whole runs. A short ping-pong can sit on one core and give figures a long run rarely does, and I'll leave a comment saying so. The output gets a line saying the remote and ZeroMQ rows are over kRounds rounds taken in turn.

Since this is not a test, the checks are manual. A merged row's count should equal the sum of its rounds. The median and p99 should come from all samples pooled together. The ZeroMQ rows should still show no cpu, syscalls or csw. B's deadletters should end up on the right remote row. The thread-count skip should show up if any round sees extra threads.